Running `corvanectl uninstall` on Windows for a certificate that is already gone from the user's store fails today. It exits with status 1 and reports "Cannot delete certificate from the store" along with a Windows error. Repeating an uninstall should succeed quietly so that scripts can run it more than once, and the certificate should stay absent from the Root store.

Right now a second `corvanectl uninstall 1028_0` exits with 1. It prints "Cannot delete certificate from the store" and "Windows error: 0x80092004 (2148081668)", and the Windows test asserts exactly that. So the tool treats a missing certificate as a hard failure. On Windows each system store holds its own copies, so none of one store's certificates sits in another store under that store's terms. It follows that the lookup for removal can be the plain existing-certificate lookup. I'm giving the Windows `SystemStore` a `FindForRemoval` override that returns `FindExisting(context)`. The uninstall path can then see that nothing is there and stop without trying the delete. That is cleaner than matching on the 0x80092004 code after the delete has failed. How the shared uninstall code reacts to an empty lookup still needs a look. `CertStoreLocation` on Windows returns the HKCU SystemCertificates path.

The test should pin down that the repeated uninstall exits with 0 and that `InStore(L"Root", root)` stays false. It should also print the errors if it ever fails, so a regression is easy to read.